The input tests only check a burst that mixes NaN, infinities and ±1e30 in the middle of clean input. Nothing covers input that is enormous but still finite, around +600 dB. Such a signal is no fault of the signal path, so the plug-in may legitimately let its echoes ring on at that level. Even so, its output must stay finite and inside the test suite's bound for the whole run, in every host format the suite covers. I want a test that pins this down, so that a regression in overflow handling shows up as a failure.

Today CleanOutputReturnsWithinOneBlockAfterANonFiniteBurst builds its faulty input inline. It copies the clean noise and, in block 40, writes every third sample of each channel from a five-entry table: quiet NaN, +inf, −inf, 1e30, −1e30. It then runs the result through one plug-in and the clean signal through a reference instance. The test checks expectFiniteAndBounded and compares per-block levels within 6 dB. That covers the recovery case, but the ±1e30 samples only ever appear next to non-finite ones. The plug-in probably treats such a block as a fault and resets, so a purely finite overload is never tested on its own.

I want a second test that feeds only ±1e30. The burst is 512 samples long, starting at 4096, in 48000 samples of 0.3 noise processed in 512-sample blocks. It asserts expectFiniteAndBounded over the whole output. I do not compare against a clean reference here, because a finite huge signal is valid input. If the plug-in is an echo it should keep repeating it rather than mute it, which is what the new comment says. The point is that feedback and gain stages must not overflow to inf or exceed the bound while those values circulate.

To avoid two copies of the burst loop, I am pulling it into a helper, withBurst(clean, start, length, finiteOnly). It takes the same every-third-sample stride. When finiteOnly is set, it alternates 1e30 and −1e30 on i % 2, and since i steps by 3 that still alternates sign. Otherwise it indexes the five-value table by (i / 3) % 5. I am reordering the table so 1e30 sits between +inf and −inf. That changes which sample gets which value in the existing test, but it still has NaN, both infinities and both huge finite values, so its intent holds.

The existing test now calls the helper with burstBlock * block as the start and block as the length, so it keeps its placement. Its assertions are otherwise unchanged. The new test uses testRandom for the noise, so each run stays reproducible per test name.